The tray icon's menu only offers Setup…, Reset Audio, Settings and Quit. Users who right-click the icon expect to open the panel and pause or resume from the menu, as other menu-bar apps allow. The tooltip wording ("Sonvel, paused") also reads awkwardly. The menu should lead with a panel action and a pause toggle whose label tracks the current state. Settings should carry an ellipsis, and the tooltip should read like "Sonvel — Paused".

Right now the tray tooltip joins the product name and the state with a comma and a lowercase word ("Sonvel, setup needed", "Sonvel, paused"). The context menu starts straight away with setup and maintenance entries. A left click already toggles the panel through the first callback given to TrayController, and a Context activation does not. So "Show Panel" as the first menu item can call that same callback rather than open the panel some new way. The pause item has to read the model's preferences->isPaused and call setPaused with the opposite value. Its label has to update when the model changes, not only when the menu is built. Otherwise a pause made from the panel's switch would leave the menu saying the wrong thing. Settings gets an ellipsis because it opens a window.

The ShellTest for the status icon should pin the new tooltip strings and the full menu order: Show Panel, Resume (the model is paused at that point), a separator, Setup…, Reset Audio, Settings…, a separator, then Quit. Triggering the first action should bump the toggle count from 1 to 2. Triggering the second, then letting the event loop settle, should leave isPaused false and change the label to "Pause". The test reaches actions by index, so the order is part of the contract. Other code that formats the tooltip or expects the old menu probably needs a look.